The country editor window's constructor defines its client size in local constants called `width` and `height`. Inside a QWidget subclass these names hide the widget's own `width()` and `height()`. This makes the layout code easy to misread and probably triggers shadowing warnings. I want these constants renamed to follow the project's constant style, as `kPicture` already does, so the code reads clearly and builds cleanly. The window's size and layout must stay exactly as they are.

`TCountryEdit`'s constructor declares `constexpr int width = 607` and `height = 364` and uses them in several places:
- to fix the client size through `frame().setFixedClientSize`
- to size `ToolBar1`
- to compute `picturesLeft`
- to place `DBGrid1` and `Button1` relative to the bottom edge

Because the class derives from a widget, these locals hide the inherited `width()` and `height()` members for the rest of the constructor body. A later edit that wants the widget's real size would either fail to compile or silently pick up the constant. Shadowing diagnostics probably flag this too. `kPicture` already uses a `k` prefix, so renaming the pair to the same style is the natural fix. Calling `this->width()` at each use, or dropping the constants in favour of literals, would either keep the confusing names or scatter the magic numbers.

The rename is purely mechanical, and every geometry call keeps the same arithmetic. The one thing to watch is the `DBGrid1->setColumns` call. There, `.width = 186` and `.width = 190` are designated initializers naming a field of the column struct, not the local constant. They must stay untouched. No behaviour changes, so there is nothing new for a test to pin down beyond the existing checks still passing and the window keeping its fixed size. Other window constructors may use the same pattern, which still needs a look.